The title screen's panels find their own nodes again by asking the layer for a tag, and they take those tags from the Title scene class. The results panel, for example, looks its sprite up by tag every time it folds and then calls into it untyped. Every panel file therefore depends on the whole Title header. A lookup that goes wrong fails only at runtime. The panels should keep direct hold of the nodes they create. The tag values should live somewhere small and shared, so the panels no longer need Title just to name a tag. Visible behaviour must stay exactly the same.

Right now ResultsPanel::build creates the "peo_data.png" sprite as a local, tags it Title::TAG_RESULTS_PANEL and adds it to layer_. Later, ResultsPanel::fold calls layer_.getChildByTag with that tag to get a plain Node back. From it, fold reads the content width and X position to decide whether the panel is out (X greater than half the width). It sets the toggle's string to FOLDED_IN or FOLDED_OUT and runs an eased MoveBy of one width in the right direction. The file includes screens/Title.h only to use those tag names. This couples the panel to the scene class, and a wrong or reused tag would only show up when fold runs.

I plan to store the sprite in a member, panel_, when build creates it, and have fold use panel_ directly. The direction logic stays as it is. Because the direction is worked out from the current position on every click, a click while the panel is still moving still turns it back from wherever it is. Nothing about that changes.

I also keep the setTag calls on the panel and the toggle. Other code may still look these nodes up by tag. The Title header comment, for instance, keeps the rule that every node is a child of the layer under a known tag.

The tags move out of Title's enum into a small header, screens/TitleTag.h, which is included here instead of Title.h. I use TAG_RESULTS_PANEL and TAG_RESULTS_TOGGLE without qualification. That assumes the new header defines them at a scope this file can see, so I need to check how TitleTag.h declares them. SetupPanel and CreationFace get the same treatment: typed members for sliders, the name box, the confirm menu and the limit label, and the same header swap. Title.h drops its enum and includes TitleTag.h, so code that still writes Title::TAG_… needs a look.

panel_ is a raw pointer owned by layer_. It stays valid because the panel is never removed, and fold is only reached through the toggle, which build creates after panel_. A test should build the panel, call fold twice, and check that the label switches to FOLDED_OUT and then back to FOLDED_IN. It should also check that the move goes one width right and then one width left. Finally, it should confirm that the node found by tag on the layer is still the same node as panel_.